The saved-programs list has no way to move programs in or out as files. A teacher cannot back up every program, hand a few chosen ones to another machine, or bring a program file back in. The list should offer exporting all programs, exporting the programs currently selected, and importing a file. Where the platform cannot provide file sharing, none of these controls should appear.

Today SaveScene builds the strip, and holding an entry puts the scene into delete mode. In that mode setDeleteMode adds a delete button and a cancel button, the cancel one at centre + Vec2(100, 250), and the selection exists only to feed deletion. Nothing in the scene reaches a file chooser. I'll leave the actual file work to the ProgramSharing widget so the scene only places buttons and hands over what is selected. If ProgramSharing::get() returns nothing, I add no buttons at all. That is better than drawing buttons that would only fail when tapped.

For the list-wide actions, I add two TextButtons through a new addFileButtons call in init, sized kFileButtonSize. I lay them out from the right edge leftward, kFileButtonMargin apart and above the bottom. If a button fails to be created, the others don't leave a gap for it. In delete mode an export button goes to the right of cancel and calls exportSelection. That function copies the selection set into a vector and passes it on, skipping the call when the selection is empty. The class comment must also say "deletion or export". A test should check that no buttons appear without sharing, that the selection set is what gets forwarded, and that an empty selection exports nothing.